Saving a project or module file can today produce a file that the program itself refuses to open. The save writes the bytes, packs them and replaces the old file without checking whether an open would accept them. A save should never write what an open would refuse. If the written content would be rejected, the save should fail, say so, and give the reason (which facade, element, field and value, where known). The old file and the open document must stay untouched. The extra check should cost as little save time as possible.

Right now the write path of ModuleBlock and ProjectFile serialises the document into Payload through Stream, then WriteContainer packs it with ZelvorDosyaKabi::Pack. The packed bytes are flushed and committed through the QSaveFile. The read path is separate. CheckHeader reads a magic and version off this->Stream. Then ModulBloguOkumasi reads the module block, and for a project CheckHeader runs again and ProjeOkumasi follows. AcceptRead gets the last word. Nothing links the two, so a value the writer accepts but a reader rejects (out of range, an odd point) is written out and only discovered on the next open, when the old good file is already gone.

The cleanest guarantee is to run the exact open-time readers over the payload before committing. I don't want a second set of validation rules that could drift from the readers. So the reading logic has to be usable on any stream. CheckHeader gets a QDataStream parameter. The module-then-project sequence moves into a ReadPayload that works on a given stream and keeps the reader objects alive in a small Okuma struct, because ProjectFile needs the ProjeOkumasi afterwards for ApplyGrid. ReadDocument wraps building the new document, ReadPayload, AcceptRead and copying the module mapper, so both block operations share it.

For the check itself, CheckWritten opens a read-only QBuffer over Payload, with the same stream setup as Open. I'm pulling the version, precision and reset calls into a SetUp helper so both places can't disagree. It reads into a fresh document from NewReadingOf, which now takes the mapper explicitly. For the check I pass nullptr so nothing is drawn and no solid is built. A trial read of a large project shouldn't touch rendering.

I'm leaving AcceptRead out of the check on purpose. It is virtual and meant to judge a file being opened into the target, and the header only promises that the readers accept the bytes. To get the reason, an OkumaGerekcesi watcher sits on the check's stream while reading, and NotSaved prefixes the fixed "cannot save" sentence to its text when there is one.

On failure, Close must run so the QSaveFile's temporary goes away and the target stays as it was. Packing is the slow part and depends only on the bytes. So Commit copies Payload, starts Pack with std::async, and runs the check in parallel. WriteContainer uses the future if it is valid. On a failed check I wait for the future and reset it before closing, so no thread outlives the object's state.

Edge cases to watch:
- A module block that is refused inside a project must still report NotAProject. ReadPayload keeps that mapping, and during a project read, wrong module magic now reports NotAProject directly.
- A module file must end exactly at the block's end.
- The check reads a copy of the values through the target's Degerler and wall distance, the same as an open would.

Tests should pin these down:
- Writing a document with a value a reader rejects makes the save return false with NotSaved's text plus the reason.
- The old file is unchanged afterwards.
- The document is unchanged afterwards.
- A normal save still round-trips, and opens still give the same error texts as before.